Several test files each carry their own copy of a helper that starts an offscreen Qt GUI application so device fonts can be measured. The copies are identical apart from the program name. They should share one common helper, so the setup lives in a single place and cannot drift between files.

In this text-field script test file, ensureApplication is defined just before the auto-sized field test. It returns early if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and builds a function-local static QGuiApplication from static argc/argv named "movie_tests". The text-link test file has the same body, and the render test file differs only in using "render_tests". Fixing the duplication in one file would leave the others behind, so I am moving the helper into tests/support/GuiApp.h as ensureGuiApplication and having every caller include it.

The instance() check still matters. Several tests in a binary call the helper, and only the first may construct the application. In a shared header the function probably has to be inline, with its static state defined once, so it links cleanly. The program name will no longer match each binary. Nothing here appears to depend on it, but that still needs a check. The existing font tests already exercise the helper, so no new test is needed.